Adding a recursive watch on a large tree can take a long time. It walks every folder while holding the watcher's lock, and the caller cannot stop it. A plug-in that closes in the middle of this has to wait it out. Callers need a way to cancel a pending addWatch from another thread. A cancelled call must keep nothing of the half-built watch and must tell the caller it was cancelled.

Today FileWatcher::Impl::addWatch checks whether the folder is already watched and assigns an id. It then asks inotify->add to walk the tree. If the kernel runs out of watches, it falls back to PollingBackend::makeRoot, which snapshots the whole tree instead. Both walks visit every folder and offer no exit. The cleanest fix is an optional pointer to an atomic flag with a nullptr default, so existing callers keep working. It is threaded from FileWatcher::addWatch through Impl into both backends. A separate remove-while-adding call would need the very lock that the set-up holds, so a flag that is checked per folder is the practical route. In the inotify path, attach checks the flag before each folder. When it is set, attach unwinds with detachSubtree the same way a moved tree does, and add returns Errors::Cancelled. Impl only records the watch when the result is 0, so nothing is stored.

For the polling fallback, I pass the flag to makeRoot and check it afterwards. That way a cancelled snapshot is discarded before the exists check, which would otherwise misreport FileNotFound. The header needs the new Cancelled error and a comment on addWatch. Tests should cover a flag that is already set for both backends. The folder must stay watchable afterwards, and the abandoned listener must hear nothing. A second test should set the flag mid-walk from another thread and confirm, through the kernel's count in fdinfo, that every inotify watch is given back.